The same save-conflict callback, which prompts the user through the document's alert presenter, is written out as a lambda in several places: the XLIFF document save, strings-file writing and translation-file edits. Each copy could drift from the others. Conflict handling should be set up in one place, so every save path asks the same question in the same way.

Today, DerevireduvuZurevaXliffDocument::saveToURL, XRLocalizationController::writeStringsFile and translationFileEdits each build their own lambda. Each one forwards file, language, edit and clashes to SaveConflictQuestion::ask, with the alert presenter taken from the document. writeStringsFile has a two-argument version that captures file and language by value. I want one factory on SaveConflictQuestion that takes a LocalizationDocument and returns the four-argument Resolver. The callers then just pass it along. For writeStringsFile I can use std::bind_front with file and language instead of writing yet another lambda, which means including <functional> there.

The returned callable captures the document by reference. It calls document.alertPresenter() each time it runs rather than storing the presenter, so the document has to outlive the resolver. That seems fine because each caller owns or belongs to the document, but it is worth checking. A test should check that a conflict reaches the document's presenter and that the user's choice comes back unchanged through each save path.